During an update, the terminal progress line and the window's progress bar show each downloaded file on its own. The bar jumps back to empty at every new file, and resumed or unchanged files look like fresh transfers. The download should be shown as one whole: bytes of all files together, a bar that only moves forward, and the rate reflecting only bytes actually received.

Right now ProgressLine builds its own text from one UpdateProgress. It shows the file name with "downloading" or "reading", the bytes of that file's total, rows for the build, and then the meter's rate and time left. The dialog does its own sums too. It sets the bar from bytes over total of the current file, so each file restarts the bar. Neither view can tell bytes that were already on disk from bytes arriving now. A resumed part therefore inflates the rate, and an unchanged copy never reports at all. So the core has to report a held count on each download report, and send a final report at each file's end with size as bytes, total and held.

With that in place, the summing over files belongs in the shared UpdateMeter, not in each view. I plan to have ProgressLine just draw meter_.LineText() and drop its local formatting and the optional include. The dialog will ask the meter for a Fraction. I need to check that LineText keeps the rate and time left, and that the Index step still reads sensibly. Tests should pin down three things. The held values should be 0, then the cut, then the full size for a resumed file. The last report for every file should have held equal to its size. In the window, the download detail should end as "X of X in all" and the bar values should never decrease.